When a machine is made with `svmachine create <dir> <fixture>`, today it gets the fixture's registry and hardware description but not the software inventory. The DMI service provider on the new machine lists no components, so the Sonavault server and its service update appear missing, and checks that read the installed release see nothing. Creation should also install the fixture's MIF files, so that the demo machine lists "Sonavault Server" and "Sonavault Service Update SV30306SU02S". If the provider refuses a MIF, creation should fail, name the file and the status, and leave no machine directory behind.

Right now `svmachine create` builds the machine root from a fixture directory and copies its registry and hardware. Fixtures can also carry a `mifs` folder, such as `10-server.mif` in the demo, but nothing places those files on the machine or registers them with the DMI service provider. Code that calls `DmiListComponents` on a new machine therefore gets nothing back. The platform validity tests show the effect: the software and SU rows come out as FAIL with empty values.

I want the tool to install the fixture MIFs as one step of creating the machine. The test machine helper has to use the same step after `win::CreateMachine`, so that tests and the CLI build identical machines and neither keeps its own copy of the logic. The MIF has to pass through the provider, not simply be copied under `drives/C/Sonavault/mifs`. A plain copy would let a broken MIF get through without complaint. Going through the provider means the inventory reflects what the provider actually accepted.

There are two edge cases. A malformed MIF, for example a `[Component]` block with only a `Name=`, must stop the creation. The error message should be "<path>: the DMI service provider refused it (status ...", and the half-built directory must be removed so no machine is left on disk. A fixture with no `mifs` folder should still create a machine, though I probably need to confirm how that path behaves.

For the test, I write a small helper that points `win::SetMachineRootForTest` at the new machine. It registers with `DmiRegister`, lists the components from `DMI_FIRST`, and copies each name with `strnlen`, bounded by the name's size. It then frees the list, unregisters, and points the root back at the test machine. The test checks that the demo machine lists exactly the two expected names in order and that `10-server.mif` exists on its C drive. It also writes a broken fixture and checks exit code 1, the message containing the file path, and that the target directory does not exist.